This file carries private copies of two common operations: writing an integer bound as exact decimal text, and looking up an object member where the last duplicate key wins. These should match the project's shared behaviour instead of drifting separately, without changing what callers see.

Today bound_field, when given an integer literal that fits in int64, formats it with std::to_chars into a 24-byte stack buffer and builds the string from that. The member function walks the object's members in reverse and returns the first key that matches, so the last duplicate wins. Both are general operations that probably exist, or belong, in shared code: decimal text for integers in num, and a last-match lookup on json::Value. I am switching to num::decimal_text and value.find_last. I am not folding the lookup into text_field and the other field readers, because member stays the single entry point they all use.

Behaviour must not change. find_last has to give last-wins semantics, and I still need to check that it tolerates non-object values the same way as_object did. decimal_text must produce the same digits as to_chars for negative numbers and INT64_MIN. Tests should pin down duplicate keys resolving to the last occurrence and the exact text of extreme integer bounds.